When the data archive cannot be written, for example because the program's data folder or disk is read-only, pressing "Salva" in the outcome dialog should not ask the clerk any questions about an outcome that can never be stored. It should first show one clear error explaining that the outcome cannot be saved because the archive is read-only, and suggest checking write access to the program's data folder. The dialog should stay open and the document should remain without an outcome and not marked for sending.

Before "Salva" in TdlgEsito actually writes anything, it probably runs its usual checks and questions. On a read-only archive the clerk could answer them all and only then hit a write failure, or be shown an engine message that does not explain the cause. The order I want is: find out first that the connection cannot be written, say so as an error, and ask nothing. The exact wording still needs settling in the dialog's save path. Whether read-only is detected up front or taken from the first failed write also needs a look there. Either way, the message must come before any question.

I pin this down with a test in the OutcomeDialog suite rather than only on an error-text helper. It opens a second connection, "sola-lettura", on the same archive file with QSQLITE_OPEN_READONLY, puts it into a copy of the DeskContext, and enters the outcome through PackagesModel. That follows the same route the clerk takes. The test sets "AI" and calls save(). It then expects exactly one message, with the full text and kind Error, and checks that the dialog is not accepted.

The test then queues one positive answer and rejects the dialog. The cancel confirmation should consume that answer, which confirms that save itself consumed no answer, so pendingAnswers must be zero. The connection lives inside its own scope, so no handle to it remains when removeDatabase is called. After that, the test checks on the normal connection that ESITOCONTROLLO is still null and DA_INVIARE is still 'N'. This shows that nothing reached the archive.